The character editor says nothing useful to screen readers. The grid lamps are just unnamed pictures, so a blind user cannot tell which row and column a lamp is in or whether it is on. The code line with the DEFB bytes is not announced either. Each lamp should read as an on/off switch named by row and column, and only the picture on top should count. The code line should always read out its current text, including after a lamp is toggled or the grid is cleared. The preview must stay a plain graphic.

Right now createEditorGrid makes two stacked pictures for each lamp, a lit one and an unlit one, and stores them in lamp.lit or lamp.unlit. Which one shows depends on which was last brought to the front. Assistive tools see both as anonymous images. The code line is a row of TLabel entries in lblHEX inside Panel2. Its text changes in changeRowCode and in SBtnClearClick, but the panel has no accessible name. I give each grid picture a switch role through a new setter on the picture class. It takes a name, "Zeile %1, Spalte %2" built with a _s literal (so I bring in Qt::StringLiterals), and whether the picture is the lit one. The picture class then reports itself as a checkbox, checked if it is lit and invisible when a later sibling covers it. That way the state follows bringToFront without the form pushing updates. Only editor grid pictures get this, so the preview keeps its Graphic role.

For Panel2 I set the accessible name to codeLineText() when it is created, in changeRowCode, and after SBtnClearClick resets the labels. Those look like the only places the row codes change, but paste probably needs a look. A test should check the name and role of both pictures at row 3, column 2, that visibility and checked state flip after a click, that the code line text is right before and after clear, and that the preview stays Graphic.